Changing the password, email, user name or personal details never reports whether the change was stored. If the update fails or touches no row, the window still reports success, and the user can be locked out or see stale details. Each change should be reported as saved only when it actually was.

In dbclass, setpassword, setemail and setusernameandpassword prepare an update of userdetails, bind the values and call exec while ignoring the result. setpersonaldetails at least logs the driver error, but it also returns nothing. The prepare result is never checked either. A caller therefore cannot tell a failed or no-row update from a good one. This matters more now that the log-in page gains a registration path after an application reset, because an empty table is a real possibility there. So I will make all four return bool and send them through one small helper. The helper fails when prepare or exec failed and logs only lastError text, never the values. Otherwise it reports numRowsAffected() > 0, so an empty userdetails table counts as failure. I am not adding row-existence checks beforehand, since the update's own row count already gives the answer in one statement.

Every caller of these setters still needs a look so that it acts on false instead of announcing success. The header comment should state the contract. Tests should pin down three cases: true with one row present, false against an empty table, and false when the statement cannot be prepared.